When a chain's rounds have nothing to cut, RunChain keeps running anyway. This happens when no sheet is in stock or no piece fits any sheet. Every such round is identical, so the whole budget is wasted. If a round does no work at all, the budget never runs out and the chain never ends. It should stop after one round and return the all-pending solution.

RunChain loops over rounds, updating each Factor whose Weight is positive from Sum and Weight with Params.Smoothing. It stops only when Generator.Work reaches the budget. If a round produces no jobs, nothing changes that could make the next round different. The stock is empty or nothing fits, and that stays true whatever the factor values are. So every later round repeats the same result. Worse, if such a round adds nothing to Generator.Work, the loop never ends. I'll break right after the factor update when Round.Jobs is empty. That is cheaper and more direct than trying to detect that the factors have stopped changing. An empty round is final no matter what the values are.

The test should cover both causes. One case has a sheet kind with zero stock. The other has a large stock of a 4 x 4 sheet, which holds none of the 5 x 5 squares. Both use a huge budget and a Tick hook that keeps going. For each case it checks that the work returned is below the budget. It also checks that Best is complete with all 4 pieces pending and no jobs.